The 16-byte device UUID length is defined twice, as a private constant in the utilities source and again in the MASP frame-handling source. The two copies can drift apart. Give the UUID length one shared definition so every place that checks or slices UUIDs agrees.

Today DIZUtils::uuidToHexString returns an empty string unless its input is exactly kUuidLength bytes. That kUuidLength is a constexpr of 16 in an anonymous namespace in the utilities file. The MASP code keeps its own identical private copy. It uses that copy to reject UUIDs in deviceHashTail and to take the UUID subspan starting at offset 1 of an opcode-1 frame. Nothing ties the two copies together. I want a single public constant, and the DIZUtils class is the natural owner, since it already exposes kShortcodeLength and similar values. So I put a static constexpr kUuidLength there and drop both private copies.

Inside uuidToHexString, after the anonymous namespace closes, I refer to it as DIZUtils::kUuidLength, so it cannot be confused with a leftover local name. The value stays 16, so behaviour should not change. Other users of a 16-byte literal probably deserve a look later. Tests should keep pinning the lengths: 16 bytes formats as an 8-4-4-4-12 string, and any other length gives an empty string. The neighbouring hexOf test helper is renamed to hexOrNothing so its name says that it returns "nothing" when there is no value.